The handheld reads mail in its own code page, for Korean units CP949, but the PC side hands it everything as UTF-8. A subject sent as a UTF-8 encoded word, or a Korean body, arrives garbled in the mail list and in the prepared mail file. The inline mail-list size limit also counts UTF-8 bytes, so Korean lists that would fit on the handheld fall back to the file path. The code page should be configurable, default to UTF-8, and be used wherever mail text reaches the handheld: the list, the prepared file and the inline answer.

Today `MailStore` is built from the boxes root and the Quillon folder and has no notion of a code page. `runMailCheck` decodes the subject and fills `result.mailList` with tab-separated lines: subject, sender, server and uid. `checkAnswerText(result)` either returns "." plus the list inline or falls back to `kCheckSuccess` when the list is too large. `prepareMail` writes a file containing a "Title : … " line and a `<pre>` body, then answers with the uid, a slash and the file's contents. All of this is UTF-8 from end to end, so a handheld reading CP949 cannot display Korean text.

I will keep the in-memory text in UTF-8 and convert only at the points where bytes leave for the handheld. `result.mailList` stays UTF-8. The mail list written to disk and the prepared mail file are written in the store's code page. `checkAnswerText` takes the code page and measures the limit with it, while the answer itself is converted when it is sent. The prepared answer is the UTF-8 reading of the file, and it is probably converted again when it is sent.

The other option the code suggests is converting as soon as the encoded word is decoded, but that is worse. Everything downstream would then hold mixed encodings, and comparisons and tests would get murky. The limit must also be measured after conversion, because 300 Hangul syllables are 900 bytes in UTF-8 but 600 in CP949. The test picks a length that fails the limit as UTF-8 and passes it as CP949. The encoded word's own charset can differ from the handheld's, so decoding to UTF-8 first and re-encoding afterwards is the one path that works for every case. With the default of UTF-8, existing behaviour should stay as it is.

Around this, `MailStore` needs a code-page argument and accessor. The settings store needs to read and store a `CodePage` entry, with aliases such as euc-kr and ks_c_5601-1987 mapping to CP949 and unknown or empty values falling back to UTF-8. The console needs a `codepage` command that takes effect at the next start. The service and web configs need to carry the code page too. The tests pin down the decoded subject in the list, the CP949 bytes on disk and in the file, the unconverted inline answer, and the byte-counted limit.